The Tidy menu entries Analyze, Clean and Undo clean, and the matching toolbar buttons, exist but do nothing. Users need them to work: Analyze runs HTML Tidy on the current document and lists its findings in the error grid, with a double-click jumping to the reported spot. Clean rewrites the document with Tidy's output. Undo clean brings the pre-clean text back.

Today the main form builds the Tidy menu and the Tidy toolbar page, but nothing is connected to them. Double-clicking the error grid only tracks the current cell. I am declaring the whole Tidy workflow on the form. The Analyze and Clean click handlers feed one CallTidy(mode), with mode 0 for analysing and mode 1 for cleaning, so both runs share the temp-file, config and process logic. I am not duplicating that logic per button. Alongside this, the configuration class gets renamed to TidyConfiguration, so the header can forward-declare it for TidyConfigForRun. A run uses the options from the option grid, not the file on disk.

Several edge cases matter. The clean backup must stay tied to one document. BeforeCleanDocument records which document that is, and Undo clean on any other document does nothing. The backup is written as UTF-8 so no encoding loses text. Tidy reports columns with tabs expanded, so I keep LastRunTabSize from the run. Then the jump can map report columns back, with code points counted the way QScintilla counts them. A hung Tidy process gets stopped after TidyTimeoutMs. Tests should cover the undo guard across documents, the column mapping with tabs and surrogate pairs, and the timeout.